When a restore hits a conflict in local state, the user gets the generic "could not start / retry failed — check internet connection" text. That advice is wrong: reconnecting will not fix it. There are two cases. In one, Local Library Cache has conflicting items, and the user should refresh Local Library Cache. In the other, the Restore Request itself has conflicting items, and the user should contact support. Restore feedback should give each of these conflicts its own message, with or without an operation label. Other coordinator failures should keep the generic network wording.

At the moment `RestoreFeedback::conflictMessage` ignores its argument. It always returns nothing, and a comment says the coordinator's local-state conflicts will get their own texts later. So every `RestoreRequestCoordinatorError` falls through to the generic path. With no operation, that gives "Restore Request could not start. Check internet connection, then try again." With an operation such as retry, it gives "Restore retry failed…". A Local Library Cache conflict and a Restore Request item conflict therefore tell the user to check the network, which is misleading.

The fix is in `conflictMessage`. It checks whether the error is a `RestoreRequestCoordinatorError` using `error.as<>`. It matches `LocalLibraryCacheConflict` and `RestoreRequestItemConflict` with `std::holds_alternative`, and returns a dedicated string for each. Anything else returns `std::nullopt`, so `NoRestorableItems` and `DestinationFilenameConflict` keep the generic wording. I am keeping the branch in this existing hook rather than adding cases to the message builder itself. The hook is probably consulted before the operation label is applied, so the conflict texts come out the same whether or not an operation like refresh or retry is passed. That still needs a look when writing the tests, but it is what I want the tests to lock down.

For `message_data`, I need rows for both conflict variants with their exact texts. I also need rows for `NoRestorableItems` and a `DestinationFilenameConflict` that still produce the generic "could not start" text. That guards against over-matching on the coordinator type.

For `operationMessage_data`, the local conflict runs with refresh and the request conflict runs with retry, and both should return the operation-independent conflict text. `NoRestorableItems` with retry should still read "Restore retry failed. Check internet connection, then try again." The import feedback diagnostic probably also needs a row confirming that a coordinator error reports `error_type=RestoreRequestCoordinatorError` with the generic user text.